A run reports only whole-run figures. It cannot tell when a volume has reached steady state, and it cannot tell when write performance falls off a cliff. Users want to ask for steady-state detection in rounds (--steady-state, --round), with the run ending once every volume is steady. They also want write runs watched for cliffs (--cliff-* thresholds). Invalid combinations should be refused with a clear message.

Today the command-line Options struct has the output paths and the metrics listener, but nothing that describes a load model. So the parser has nowhere to put a steady-state request, a round length or cliff thresholds. I need to add fields that record whether --steady-state was given, which figure it judges (IOPS by default), and the round length, which defaults to 60 seconds. A separate flag tells whether --round was given, so --round alone can be refused. The cliff rule gets its own field, plus a list of the cliff options as the user typed them. That list lets the refusal of a write-less run name the first offending option.

The include of the load-model header brings in SteadyFigure and CliffRule. Elsewhere the refusals have to change. --round needs --steady-state. The round count must fall inside the rule's window and maximum. A round must hold at least two statistics periods. --live-interval must match the round when steady state is on. Tests should pin each refusal message down, and check that a run stops early once all volumes are steady.